Opening a DVB98 channel in the Channel data editor and saving it without touching anything can change the channel. Its polarisation is read from one byte of the tuning flags but written back into another, and its band is recalculated from the frequency even when the user changed neither. So an untouched save can rewrite the flags and the Lo/Hi band. Pressing Esc may also ask about changes that were never made. A channel read from a .dvb file and saved untouched should be byte-for-byte the record it came from, whatever its flags and in either band.

Two faults break the round trip. The first is polarisation. The decoder takes Pol from bit 0 of the TuneFlags' second byte: a record with flags 0C07 decodes to Pol "1" because of the 07. The channel-data save path works the other way. It writes pol into bit 0 of the first byte, so A209 with pol 1 becomes A309. Read a channel whose two bytes disagree, save it, and the first byte changes. The second fault is the band. Today a DVB98 channel with LoHi "0" saved with its own fields comes back with LoHi "1", because saving derives the band from the frequency every time.

For polarisation I make the reader agree with the writer, not the reverse. The first byte is the one the editor already writes. The second byte holds inversion and DiSEqC, so flipping its bit 0 for polarisation would corrupt those settings. Polarisation becomes bit 0 of the flags' first byte when decoding. Some expectations shift with it: the decode of 0C07 gives Pol "0". The write-then-read DvbFile case must use flags 0109 to keep Pol "1". The editor test now starts from A309 with pol 0 and expects A209. The comment in the field-assembly test also changes from "high byte" to "first byte", since "high" is ambiguous about which byte is meant.

For the band, I don't want saving to recompute LoHi on its own. The band should follow the frequency only when the user actually changes the frequency. The fields keep the band they were filled with. When the frequency field is edited, the band is recalculated from the new value, probably through a helper like bandAfterFrequency. The test then sets freq1 and lohi together and checks that LoHi becomes "1". An untouched LoHi "0" channel stays "0". The alternative, keeping the recompute and patching the fields so it happens to agree, would still override bands the file states explicitly.

The edge cases are the flag patterns where the two bytes differ or agree in bit 0: 0001, 0002, 0003, 0100, 0103, 010F, 120C, and the extremes 0000 and FFFF. Each needs checking at a low-band frequency (11362 MHz) and a high-band one (12188 MHz). A dedicated decoder case should pin which byte Pol comes from. For example, 120C gives "0" and 130C gives "1". Beyond this file, the editor's change detection still needs a look, so that Esc on an untouched channel prompts nothing and "Save Channel data" marks nothing modified.

The key test builds a .dvb record for each flag value and both frequencies, decodes it, and runs it through dataFieldsOf and channelOfFields. It expects the saved channel to equal the one read, then encodes it and expects the original bytes. Failure messages should carry the flags in hex and the frequency, so a broken combination is obvious.